Rays that pass exactly along the edge two adjacent faces share sometimes miss both faces, so closed meshes render with pinholes and stray misses along their seams. Such rays should hit one of the neighbouring faces. Every other ray must keep exactly the same hits as before, so images and search statistics stay unchanged wherever no seam is involved.

Today `searchTree` takes any nonzero result from `objectIntersect` as a hit and keeps it only if `local.t < best`. A strictly nearer hit also tightens `best`, and that bound drives the rest of the traversal. A ray that lands on a shared edge can fail both faces' tests through rounding, so neither reports it and the ray escapes. The plan is for shared edges to be marked when the tree is built, with `markSharedEdges(scene.objects)` in `buildBoundingSlabs`. `objectIntersect` then gives such a face a second, more lenient look and returns 2 when only that look finds the hit. I don't want to treat 2 like 1. That would shrink `best` early, prune the traversal differently and shift results and counters well away from any seam. So I keep the nearest second-look hit apart, in `secondHit`/`secondFound`, and let only ordinary hits drive the search.

When the traversal ends, the second-look hit wins only if it is strictly nearer than `best`. It is also dropped when an ordinary hit was found and `secondLookVetoed(found, secondFound, ray)` rejects it, for example because that hit is probably already the real answer at the seam. Ties go to the ordinary hit. I still need to check how `counter.tested` handles a value of 2.

Tests should pin down four things:
- a ray aimed through a shared edge returns a hit;
- a ray grazing an open boundary edge still misses;
- a nearer ordinary hit in front of a seam still wins;
- scenes without shared edges return the same hits as before.